Extraction today drops the archive's symbolic links and restores only the coarse DOS timestamps, so links, folders and link timestamps lose what the archive stored. Unzipping should recreate stored symbolic links and stamp files, folders and links with their exact recorded modification times, on both POSIX and Windows.

The POSIX platform layer can already detect a link with lstat through IsSymbolicLink, but it has no way to make one and no way to set a time on a path. The extractor's time handling works only through an open file handle. That fails for a folder and for a link, which should keep its own timestamp rather than pass it to its target. So this file needs two primitives matching the Windows ones: MakeSymbolicLink as a thin wrapper over symlink, and SetPathLastWriteTime. For the second I use utimensat with AT_SYMLINK_NOFOLLOW and AT_FDCWD so a link itself is stamped. I set the access time to UTIME_OMIT so only the modification time changes. The seconds are cast to time_t and the nanoseconds are passed through unchanged.

Both functions return false on failure and leave errno set for the caller. The extractor makes links last, refuses targets that are absolute or that climb out of DestDir, and falls back to the DOS time when an exact time cannot be set. Tests should check that a link's mtime changes while its target's stays the same, that a folder can be stamped, and that symlink fails when something already exists at the path.